The console simulator's class still carries the old lowercase "t" prefix, tConsoleSimulator. It also refers to the protocol class as tEthernet. The rest of the link code is moving to plain names such as EthernetLink, ConsoleLink, LinkPort and NetConnection, so the simulator now reads inconsistently and won't match what its callers use. The simulator, its Ethernet() accessor and its owned link should use the new names, with no change in behaviour. The loopback tests that build simulators should compile against the new names.

The simulator header declares tConsoleSimulator, which derives from QObject, LinkHost, LinkHandlers and TransferHost. It owns a std::unique_ptr<tEthernet> and hands it out through Ethernet(). The protocol class is being renamed to EthernetLink, and the editor's tConsoleLink is becoming ConsoleLink. Keeping the simulator under the old spelling would leave one stray t-prefixed class next to its peers. The member and accessor types also have to follow the protocol rename, or the header won't compile.

I'm renaming the class, its constructor and destructor, the ethernet_ member type and the Ethernet() return type. Every out-of-line definition in the implementation file changes from tConsoleSimulator:: to ConsoleSimulator::. The construction of ethernet_ switches to make_unique<EthernetLink>. The loop in SendToConnected uses the renamed NetConnection. tTransfer and tNetConnections keep their old names for now, because they aren't part of this step and renaming them would widen the change. While touching the header, I'm lining up the trailing comments on the ConsoleOptions fields. That is whitespace only; the fields and their defaults stay as they are.

The loopback test fixture holds a vector of simulators and has helpers taking tConsoleSimulator&, so it has to switch too. Its EditorRecord helper returns NetConnection now. Other users of the simulator, probably a main() for the standalone console tool, still need a look for leftover references. No behaviour changes, so the existing loopback tests are the check. They should build against the new names and pass unchanged, covering start-up, events and the editor record lookup.